With several workers, a chunked scan keeps only a couple of chunks in flight beyond one per worker. So when another program takes the processor from one worker for a while, the other workers stall almost at once. The scan should keep making progress through such pauses while keeping its memory use bounded.

Today `slots_` gets one slot when there is a single tool, and `tools_.size() + 2` otherwise. With several workers, that leaves each worker barely any room to read ahead. If one worker is descheduled while holding the chunk that must be handed over next, the rest fill the two spare slots and then wait. A pause that has nothing to do with the scan ends up throttling all of it. The fix is to give each worker more lead, about four slots per worker plus four. The single-worker case stays at one slot, because that worker hands over each chunk before reading the next, just as a plain loop would.

More slots cost memory. Each slot's `hits` reserves `kChunkSize / 4 + 1` entries, which is 3 MiB when a chunk is nothing but matches. So I cap the count at 12 with `std::min<size_t>`, which keeps the scan under 64 MiB even in that worst case. The cap applies from two tools on, since `4 * 2 + 4` is already 12, so with several tools the count is always 12. A test should check the slot count for one tool, for a few tools, and for enough tools to hit the cap of 12. It should also check that output order stays unchanged.